Converting a font draws each character into a full white image, clears that image again afterwards and then scans every pixel of it to find the ink and pack the rows. For large cells, high bit depths and big code ranges most of that work touches only white pixels. The conversion should be able to read a character's rows straight from the glyph's ink coverage, with no image. It must give byte-for-byte the same row data, character width and InkLeft/InkRight/InkTop/InkBottom values as converting the drawn image, so stored fonts do not change.

Today ConvertACharacter takes a QImage, 1-bit or 32-bit. It asks the font store's callback for the ink box, trims to it, centres the ink inside whole blocks of f pixels, and quantises each block to BitsPerPixel levels, updating the ink fields. The caller has to draw the character into that image first and whiten it afterwards. I want a sibling in TDraw that takes the coverage the face can produce. That is a box at (Left, Top) with Rows rows of Pitch bytes, one bit per pixel for Mono and one coverage byte per pixel otherwise, with white assumed outside the box. From it the sibling must reproduce the same results.

The hard part is matching the exact ink box rather than approximating it. I clamp w and h to the image. Like the image path, I treat w == 0 as a blank read across the full width. I then intersect the coverage box with the read area, [x0, x1) by [y0, y1). For 1-bit coverage the box is the first and last set bit of each row, which I can find a byte at a time with countl_zero and countr_zero. For 32-bit coverage the store's threshold is half a level step, (256 / levels) / 2. The box counts pixels strictly above it, but a pixel at or above it still gets a level when packed. So each row keeps two things. The first is a span of pixels at or above the threshold, kept for the packing pass. The second is the strictly-above extent, used for the box. I skip zero runs eight bytes at a time. The spans sit in a fixed buffer of 512 entries, which covers 256 rows, and move to the heap only for taller reads.

The layout step follows the image path as I understand it. When nothing is found, the width is CeilDiv(w, f) * 2 / 3 and top becomes f * outRows. The rows stay zero, InkTop takes the minimum with the blank rows above and InkBottom is at least 0. Otherwise the width is CeilDiv(inkWidth, f). When f > 1 and the ink does not fill whole blocks, the start shifts left by half of f minus the remainder, but never past column 0. yEnd rounds bottom + 1 up to whole blocks.

The 32-bit drawings read one pixel per block, so the level is a lookup. I build 256-entry tables per bit depth, 1 to 4, with a separate table for single-pixel blocks. At one bit with blocks larger than one pixel the table never gives ink, since a pixel's n is at most 1 and cannot reach 2. I believe that matches the image code, but I should check it against the test. At f == 1 I use the spans to skip straight to the levelled pixels and pack 4, 2 and 1 bits directly. At 3 bits a pixel can straddle two bytes, so a general PutPixel handles it. The 1-bit drawings count the bits of each block with popcount. At one bit a block is ink when n >= (blockArea + 1) / 2, and deeper levels use the rounded formula.

The edge cases are ink cut at the image's left edge, where Left is negative, and ink that runs past h or w. Rows outside [y0, y1) must be skipped, not read. A read can also be cut short or blank. InkBottom ends at yEnd - 1 when f == 1 and at yEnd / f - 1 otherwise. The caller's side needs more work: the conversion loop in the font converter should stop whitening images and keep coverage in a store whose blocks do not move, and the face needs a call that draws coverage.

A test should draw each text with DrawText, convert the image with ConvertACharacter and convert the coverage, then compare the row bytes, widths and all four ink fields. It should cover glyphs that reach above the ascent and below the descent, a combining mark, bars, bold and italic, a start at x = -3, the mono, smooth and hinted modes at factors 1 and 4, all bit depths, an empty text, and short or blank reads.